The Edit menu commands should only touch the pane the user is working in. While a run is waiting for the user, Paste can probably still change the program text even though the editor is read-only. When neither the program editor nor the output pane has focus, Select All and Paste still seem to act on the program. Both cases should leave the program and its selection alone.

The program editor, memoProgramme, is set read-only while a run waits for the user to continue or stop it. Typing is already blocked by read-only mode. The Edit actions such as itemColler and itemSelectionnerTout go through their own handlers, though, and those probably pick a target without checking it properly. They likely default to memoProgramme whenever RichEditAffichages does not have focus, and they call paste or selectAll on it directly. That would explain both faults: a paste that gets past the read-only editor, and commands that act on the program when no pane has focus. I want each handler to work out its target from focus. If memoProgramme has focus, use it. If RichEditAffichages has focus, use that. If neither has focus, do nothing. Paste must also do nothing when the target is read-only. I prefer this to disabling the actions: the menu state is already handled elsewhere, and I still need to check how other commands such as Cut or Copy pick their target.

The tests should cover two cases. First, during a waiting run, give memoProgramme focus, put text on the clipboard, trigger Paste, then type a character. The program text must be unchanged. Second, clear focus from both panes, trigger Select All and then Paste. There must be no selection, and the text must stay exactly as it was after the earlier paste.